The database writer picks its error message ("Can't Write to" versus "Can't Open") by checking whether the platform's error text starts with "cannot write". Rewording that text would quietly break the message. Saving should report which step failed, opening or writing, in a form callers can test directly, and the file tests should pin down both cases.

Today write_records asks write_file_atomic for its error string only so it can test `error.starts_with("cannot write")` and choose between the two messages. The distinction lives in prose that the platform layer is free to reword. I'll let write_file_atomic report the failing step through an optional out-parameter of a small enum: None, Open or Write. It is reset to None on entry, set to Open when mkstemp cannot create the temporary, and set to Write when writing the data fails. Then write_records compares `failure == WriteFailure::Write` and passes nullptr for the string it no longer needs. Other failure paths, such as the rename, still need a look to confirm they map to Open, as the old comment implied.

The tests should fix both outcomes. Writing into a missing folder must fail with the path still in the error text, and the failure must now be Open. The forked child that hits RLIMIT_FSIZE at 4096 bytes while saving 100000 bytes should exit 0 only when the save fails and the failure is Write. That way a misclassified failure fails the test just as a wrongly successful save does.